When the test harness starts the menu program on a hand-back code, the play log only records the start code. It shows neither what the battle handed back nor what the menu then schedules. There are two hand-back codes: return to title, and campaign next. For each, the log should record what the shared block says. That means the option word the view takes, and after a campaign scenario also the outcome and the scenario just finished. The log should also record the deferred idle action whenever it changes. Scripted tests can then check the hand-back path without guessing.

At startup the harness prepares the test scene, runs view.OnInitialUpdate(), logs "start code N" through zrv::menu::PlayLog, and starts play. The idle hook just returns m_core->OnIdle(). Nothing reports how the program reads the hand-back data or which deferred action it queues. A script exercising GMC_RETURNTOTITLE or GMC_CAMPAIGNNEXT therefore can only watch pixels. It cannot confirm that the right option word and outcome reached the menu. I would rather log values read from the block itself than values the view has already consumed. That way a wrong offset or a stale field shows up as a mismatch instead of being hidden.

I'll add a helper that takes the shared block from m_core->Startup().Block() and reads fields by offsetof into GAMEMENUSTRUCT. For return to title, it reads dwViewOption directly. For campaign next, the Campaign record's own dwViewOption is the one that matters, at kRecord plus offsetof(CAMPAIGNSTRUCT, dwViewOption). The helper also reads nParam as the outcome and nLastScenario as the finished scenario. The option prints as 0x%08X. Outcome and scenario are cast to int32_t so that a negative outcome prints as negative, not as a huge unsigned value. The line goes into a 96-byte buffer with snprintf, which is ample for the longest format. The reads start zeroed, so if a read fails the line shows 0 rather than garbage. I call the helper right after the start-code line, and only for those two codes.

For the deferred action, logging on every idle pass would flood the log, so I log only changes. I keep m_loggedAction, starting at 0, and compare it with m_core->DeferredAction(). I check once after the initial update, so an action queued during startup appears. I check again inside the idle hook after OnIdle(), keeping its return value. Because the initial value is 0, action 0 is never logged at first. That is presumably the idle or none case, though it still needs confirming in the core.

DeferredAction() and Startup().Block() with ReadU32 have to exist on the core and block; I need to check that. Tests should pin down the hand-back line text for each code with a seeded block. They should also check that a deferred-action line appears once per change, in order, relative to the start code. The new "same" pixel-comparison command elsewhere lets those scripts also confirm what the screen shows afterward.